When the web projection is started without LAN mode but with a host address that is not the loopback (for example an explicit interface address), it listens on that address with no access token, so anyone on the network can open its pages. A token-less server also answers any Host header. Binding to anything other than the loopback should require the token in every URL, as LAN mode does, and log a warning saying so. A server without a token should only answer requests whose Host is a loopback name or the host of the configured public base address.

Today the constructor sets `m_token` only when `settings.lan` is true. LAN mode chooses the bind host through `bind_host_for`, but a caller can also pass its own host (the `--host` option of serve-web) and keep `lan` off. In that case `m_token` is empty and the server answers every request on a reachable address. The routing code also ignores the Host header, so a page from another origin whose name resolves to this machine gets answered like a local viewer.

I want the token decision to depend on where we actually listen: a token whenever `settings.lan` is set or `m_host` fails `web::is_loopback_host`. That keeps plain localhost use free of tokens. `start()` logs a warning when a non-LAN bind ends up with a token, so the longer URLs have an explanation, and the CLI help for `--host` should say the same. For the token-less case, the router now refuses with 403 any Host that the site does not serve. The default `WebSite::serves_host` accepts an empty Host or a loopback name. This backend overrides it to also accept the host of `m_public_base_url`, because a reverse proxy on the same machine probably forwards that name.

To compare names I need a small `host_name` helper. It lowercases, trims, drops the port, and removes IPv6 brackets from both the configured authority and the incoming header, so the two can be compared. A public URL without a scheme fails the "://" search and matches nothing. Normalization elsewhere now gives "host:port" values an http scheme and bare names https, so the authority should normally be found. Tests should check the following. Binding 127.0.0.1, localhost or ::1 gives no token. Binding 0.0.0.0 or a LAN address gives a token. A foreign Host gets 403. The public URL's host is accepted whatever its port and letter case.